When one caller's write of the user defaults times out because the disk does not answer, other callers waiting on that same write keep blocking. They should stop waiting and get the same timeout error, so a stalled disk does not freeze every thread that saves defaults.

In UserDefaults::Writer::write, a caller that times out without a recorded failure sets the shared hanging flag through std::exchange. It only counts as having stopped waiting if the flag was not already set. It then builds an ETIMEDOUT error saying the disk does not answer. The flag changes, but nobody is woken. Other threads blocked on the changed condition variable for the same write probably check hanging in their wait predicate, yet they only recheck it on a notify or on their own timeout. So they linger past the moment the writer is already known to be stuck.

I will call changed.notify_all() right after setting the flag, and only when this caller flipped it from false to true. That keeps later timeouts from sending repeated broadcasts. It still needs a check that waiters' predicates include hanging, or the notify achieves nothing. A test should block the writer, start two concurrent writes, let one time out, and assert the other returns ETIMEDOUT promptly rather than after its own full timeout. Separately, I am trimming includes that look unused, probably fcntl, stat, unistd and cstring, and adding sys/types.h. That needs a build to confirm nothing else in the file relied on them.